The header for the package class says too little about what its calls promise. Callers cannot tell from it how member names match, whether the tag is checked, when Open fails, what Extract refuses or leaves behind after an error, or what happens to the target path while a package is being written. The description of which member names may be unpacked below a folder is also incomplete. The header should state the full contract for reading, writing and name checking, so tools and reviewers can rely on it without reading the implementation.

Today the comments are thin. Open only says that "\" and "/" match as the same separator. Extract mentions the temporary file beside destPath and that a failed or corrupt extraction leaves nothing at destPath, and nothing else. Members has no comment. The writing calls have only a "Writing." heading, and Release is said to write the central directory and close the package. IsSafeMemberName lists empty, absolute, drive, ":", "." or ".." components and UNC, and nothing more. A caller of Extract or AddFile cannot tell which names or members get refused, or what state a failed AddFile leaves behind.

I am keeping all of this in the declaration comments rather than in a separate document, because the header is where callers look. For reading, I will say that names otherwise match exactly, that the tag is not checked so packages from other tools open, and which packages Open rejects: cut off, damaged directory, split over disks, or impossible declared sizes. For Extract, I will say that it creates missing folders, that the temporary file replaces destPath only after the size and CRC-32 check out, and what it refuses: unsafe names, folders, encrypted members, methods other than stored and deflated, and duplicate names. Members returns entries in directory order with names decoded to UTF-8. For writing, Create builds the package beside path and Release puts it in place, the tag becomes the archive comment with kBundleTag as the default, and AddFile deflates or stores the data, flags non-ASCII names as UTF-8, and leaves the package unchanged on failure. IsSafeMemberName also covers control characters, empty components, trailing dots or spaces, Win32 device names, and one allowed trailing separator.

Each of these claims still needs to be checked against the implementation, and either the code or the comment has to be fixed where they differ. Tests should pin each promise: exact matching apart from separators, rejected damaged packages, destPath left untouched after a CRC mismatch, refused duplicate and device names, and no leftover file when a package is deleted before Release.